Counting neighbours keeps, for each form of the current length, a whole row of 64-bit partial sums: one more than the form's length. Two such blocks are allocated at the size of the largest length group, so memory grows with form length times form count. On dictionaries with many long forms this is a lot of scratch space for a hash that only needs a little state per form. I want the neighbour, functional-load and minimal-pair results to stay exactly the same, including the hashes that must agree with the existing sequence hash, while using much less memory per form.

Today FillBlock copies each form's keys into the block and calls PartialSums to write length + 1 prefix sums of the polynomial, where each key contributes (key + 1) times kRadix to the power of its position. GroupForms then calls SkipHash on that row to hash the form with one position left out. CountDeletions uses HashOfSums on the shorter block to hash whole shorter forms into the same groups. CountNeighbours reserves room for the sums at the largest count times (length + 1) over all lengths, and it does that for both blocks.

Most of that row is wasted. A skip hash needs only three numbers: the sum of the terms before the skipped position, the skipped key's own term, and the total. The passes in CountNeighbours already run position by position, from 0 up to length - 1, for each length. So I can keep just the total per form and a running "before" sum that starts at zero and adds each position's term after that position is used. The term is cheap to recompute from the key in the row and the current power of kRadix. The power itself can be carried by the loop in CountNeighbours and passed down through NeighbourPass to GroupForms, so no pow is needed per form. That brings storage down to two 64-bit values per form, whatever the length.

The code suggests another option: keep only the keys and recompute the prefix sum inside GroupForms each time. That costs O(length) per form per position, so it is quadratic in length. It throws away the reason the partial sums existed. The running accumulator keeps each step constant-time. The cost is that GroupForms and NeighbourPass must take the block as mutable, and the passes must stay in ascending position order with no position skipped. I'll note that in a comment where before is updated. FillBlock has to reset before to zero for every form, because each block is refilled every second length.

The hash has to come out the same. SkipHash becomes Mixed(before + (sum - before - term) * kInverseRadix, size - 1), which is the old formula with sums[skip] replaced by before and sums[size] - sums[skip + 1] replaced by sum - before - term. CountDeletions uses Mixed(sum, length - 1) on the shorter block's total. This matches HashOfSums, since the shorter forms have length - 1 keys. HashOf can drop its manual skip check and use Seq's length() and operator[], which already step over the skipped key. It still sums (key + 1) times successive powers and mixes with length(), so its values are unchanged. The helpers move into the seq_hash namespace, and the header's Block loses its Sums accessor and gains before. Any other caller of PartialSums, SkipHash or HashOfSums still needs a look.

Edge cases include length-0 forms. Their block has no keys, sums of zero and no passes, and the length-0 block is only ever the shorter side when length 1 is processed. There the deletion hash is Mixed(0, 0), the same as before. Wrap-around in 64-bit arithmetic is intended, and subtraction in sum - before - term is exact modulo 2^64. The sums and before vectors are now reserved at most, the largest form count, rather than at the old per-length product.

A test should check, for random key sequences and every skip position, that walking the positions in order with the running before gives the same value as HashOf on a Seq with that skip. It should also check that the whole-sequence hash equals HashOf with nothing skipped. At a higher level, neighbour counts, neighbour lists, functional load and minimal pairs on a small dictionary should match the values from before the change exactly.